When I choose a program in the pair dialog and press its Settings button, the other side should be read as that program's settings file. Programs kept side by side can share one file whose title line names another program. Today the dialog follows that title and switches to the program it names, so the settings I chose are never shown. Picking a different program afterwards should then read that program's own file.

Right now openTheirSettings asks settingsFileOf_ for the chosen program's file and passes it to openFile, which calls load. In load, Terminal::settingsProgram reads the program named in the file's title line. If that name differs from chosenProgram(), the combo box is set to it and load returns, and the index-change handler calls load again as that program. That suits a file the user opened by hand. It is wrong when the file was fetched because it is the chosen program's own file. A shared file beside several programs carries the title of whichever wrote it first, so the selection gets pulled away from the user's choice.

I'll add a kept_ flag recording that path_ is the chosen program's own settings file. openTheirSettings sets path_, sets kept_ and calls load. openFile clears kept_. When kept_ is set, load skips the title lookup. When the combo changes while kept_ is set, the handler calls openTheirSettings again, not load, so a newly chosen program gets its own file. The test should use a file titled Tarnwick, choose Quessel, and press Settings. It should check that only Quessel was asked for, that the combo still shows Quessel, and that the single tab reads Quessel to Tarnwick. Then it should switch to Pellinor and check that Pellinor was asked for and that two tabs appear.